In the tutoring classroom, the teacher's video tile sometimes shows a blank white area or a frozen old frame where it should show either the live picture or the placeholder image. This happens after the teacher turns the camera off and on again, and while the media server is gone or the teacher has left. The placeholder should cover the tile whenever no live picture is actually there, so pupils never see a white or stale tile.

Today setRemoteVideoEnable hides remoteBgImageView from event flags only. In the non-Zego path those flags are enable, m_teacherVideoEnable, m_localTeacherVideoEnable and m_receivedRomoteVideo. None of them says whether the tile holds a picture. After the camera comes back on, m_receivedRomoteVideo is still true, so the placeholder hides before a new frame arrives. The tile then paints its last frame, which is stale, or nothing, which shows white. When the engine stops rendering because the server went away, no event fires at all. So in the non-Zego path I make the placeholder follow the picture: hiding also requires hostView()->hasPicture(). In agoraManagerDidVideoEnabled, on disable, I clear the tile with a null frame so the old image cannot come back. I leave the Zego path alone.

Checking hasPicture only when events arrive is not enough, because a frame can appear or vanish with no event. The tile needs to signal pictureChanged when it switches between having a picture and having none. The controller connects that signal to setRemoteVideoEnable, and loadingFinishStatus re-evaluates the placeholder too. A unit test should cover camera off and then on: the placeholder stays up and hasPicture is false until a frame is rendered. A null frame should bring the placeholder back immediately.